Every capture window preloads the browser's address-bar suggestion popups as pages of their own. The address bar is never used in a capture window, and these popup pages take about a third of each browser's memory. Capture windows should run no such pages, so that memory can go to capture tabs.

Today a held capture starts a browser whose window shows normally. Once the window is shown, the browser preloads its top-chrome WebUI popups as separate processes carrying --top-chrome-webui, next to the --type=renderer processes that do the real work. Nothing in a capture window ever opens the address bar, so those processes are pure cost. They are probably also why more than four tabs per browser used to lower pages per second. I stop the popups from being made rather than killing them afterwards, because killing them would leave the browser free to recreate them and would race the capture. The exact launch switch or window setting that does this still needs confirming against the browser.

The test in the ChromiumCapture fixture pins the result. It starts a held capture with startHeldCapture and asserts that a renderer is alive, so the check is not vacuous. It then waits 500 ms, since the preload only happens after the window is shown, and expects no live group member with --top-chrome-webui. With the memory freed, BrowserPool's cap of four tabs per browser can give way to the memory model, capped at kHardMaxTabs and set to four when memory is unknown. The pool-bound table then has to follow the memory model, and the batch memory bound configuredBound().